One line in the startup code of main, the loop that hides the controls on the notebook pages that are not current, runs well past the line length used in the rest of the code. It should be wrapped to match the project's formatting so it reads cleanly and stops showing up as a style outlier.

In main, the code takes the "PageControl" notebook from the builder and walks its pages. It skips the current page. For each other page it collects the children of that page's container with gtk_container_get_children, hides every widget, and then frees the list with g_list_free. The declaration of controls nests three calls, GTK_CONTAINER, gtk_notebook_get_nth_page and gtk_container_get_children, on a single line. That is the line that runs too long.

The fix is purely about layout. I will break the line after the assignment operator and indent the call as a continuation, which is how a formatter with a fixed column limit would handle it. I could add a local variable for the page widget instead, but that adds a name only to cut characters, so I am not doing that. Behaviour stays exactly the same: the loop bounds, the skip test, the hiding and the freeing are all untouched. A successful build is the only check needed.